Several sources run past the project's line-width limit or do not match the formatter's current layout. The `OrdersImporter` constructor signature is one example. I want these files brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The `OrdersImporter` constructor puts `OrdersImportResult& result` on its first line, which pushes that line past the column limit the rest of the code now keeps to. Other files have the same problem. The `ReportBuilder` query calls, the ternary in `Player` and the `alignment` assignment are all too long, the development-bit loop does not match the formatter's layout, and the trailing comments in `OrdersCheck` are no longer aligned. Nothing here is a logic fault. The layout simply no longer matches the formatter's settings, probably a narrower limit than the code was written for.

I will let the formatter's rules decide the wrapping rather than hand-wrap each line differently, so the result stays stable on later runs. For the constructor, that means breaking after `int16_t turn` and moving `result` and `observer` to the continuation line. Parameter order, initializer list and body stay as they are. No behaviour changes, so the existing tests should pass untouched. The thing to confirm is that a formatting check over these files then reports nothing further.